When the editor starts and the level 1 slot file is truncated or refused, it should warn that the file has the wrong format and will be replaced on save. The warning must appear over the editor window once that window is on screen, not before. Tests currently cannot check when the box came up.

The fake dialogs class used in tests records each message spec and returns queued answers. It ignores the parent widget completely. The new start-up test must show that the unusable-slot warning is raised over a window that is already visible. The message spec alone cannot tell it whether that happened. So in message() I keep the parent and record, for each message, whether that parent was non-null and isVisible() at the moment the box was requested. I store this in a vector that sits alongside messages, one entry per message. A null parent counts as false.

I record a bool instead of storing the QWidget pointer. A stored pointer could dangle after the fixture tears down the window. A bool also captures the state at the time of the call, which is exactly what the test needs. This requires including QWidget. The test processes events after open() and then checks that the first message's flag is true. It also checks that no message appears when the slot file is missing or whole.